A tinted stretch onto 8-8-8 byte channels, such as a snapshot shrunk over the screen each frame, does work it could skip. It first copies the pixels beneath into the destination and then reads them back. It also tests every sample for opacity, even on rows the picture already knows are fully opaque. The tinted path should read the pixels beneath in place and skip the opacity test where the caller vouches for it, so this common case draws faster.

Today TintShifted32 takes only the destination row d and blends the tinted samples over whatever d already holds. So when there are pixels beneath, StretchShaded has to memcpy them into d through PutBeneath before the blend can read them. The per-step opacity test also always runs, although a zoomed snapshot is almost always opaque. I am extending the declaration instead of adding a second entry point, so existing callers keep compiling through defaults. There are two new parameters. The first is `beneath`: when it is non-null, the under pixels are read from it rather than from d, and d is only written. d must not overlap it, and d need not hold the under pixels beforehand. The second is `opaque`: the caller promises that every sample has alpha 255, so the test can be dropped.

The kernel then needs to be templated on the opaque case and read from a 'from' pointer. The stretch side has to ask the picture which rows are opaque, and only when the same picture is stretched again unchanged. It should skip PutBeneath for the rows it blends in place. Tests should pin down that a row with any alpha below 255 at any position is reported non-opaque. They should also check that results are re-evaluated after MarkBitsChanged, and that a palettised image reports nothing.